The hint box only lets a learner edit hints that already have a row. On a question with no hint, the box says "No hint for this question." and anything typed there is silently dropped. On a blank record, the box still shows the previous question's hint, and text put into it can end up saved to the wrong row. A hint save that is refused for a short time, such as when another program holds the file, is not handled apart from one that is refused for good. I want learners to be able to keep their own notes on any question. Notes must never be lost without a word or written to the wrong question.

Today the hint box, Text10, is fed by a second source keyed by question number, GN in the Hints table. When a question has no row, as with G1A02, pressing Command8 shows an empty, editable box with the placeholder "No hint for this question.". Neither typing nor programmatic text reaches any row, and the file hash stays the same. On a blank record the box keeps showing "figure hint" from E7B11, so the hint source is still tied to the old row. A refused save is reported once with "the file is read-only", and the question then moves on. All of these keep notes tied to existing rows, which is what learners want to get past.

The fix is to treat the box as the learner's note for the current question. If a question has a row, editing updates it. If it has none and the learner types non-empty text, leaving the question inserts exactly one row for that number. The new row is appended, so in the fixture it comes after G5A01, and going back to the question shows the note. The placeholder becomes "Type your own note for this question.". A box that was typed in and then emptied again must insert nothing. So the test is whether there is a non-empty note, not merely whether the box was modified. Tab and Shift+Tab must move focus out of the box rather than insert characters, so keyboard users can leave without dirtying the note.

The blank-record case needs the opposite treatment. The hint source should leave E7B11's row, the box should show nothing and become read-only, and anything put there must not reach any row. In the same way, an empty question number must not inherit the previous question's hint. I add a data row for that to topicAndHintOfNumber.

Save failures split into two kinds. A lasting refusal means the note cannot be kept whatever the learner does, so the question still changes and the learner is told once. One message names the reason and contains "cannot be kept". The reason is either "the file is read-only" or, when the file was moved or replaced on disk under an open connection, "the file was moved or replaced". A passing refusal is a write lock held by another program, or another program changing the same hint meanwhile. Here I keep the learner on the same question with the typed note still in the box, and say once that another program is using the file or changed the hint. On the next move the question does change. If the lock is gone the note is written. If the learner was told about a conflicting edit, the other program's text stays and the typed one is theirs to copy. Either way the number has exactly one row. I considered always moving on after a failure, as now, but for a lock that would throw away a note that could be saved a moment later. To keep the locked case quick in tests, the hint recordset (Data2, probably) needs a settable busy timeout.

Other paths follow. Closing the window, by close box or File, Exit, should save a pending note and nothing else. If the save is refused there, one message is given. A bank without a Hints table should still open for study. The Hint button then says once that notes cannot be saved, instead of opening failing outright. Those belong to the window's other tests.

In this file the tests should pin down several things. The new row's GN and text, and their order. No change to the file hash for an emptied box. The read-only, empty box on a blank record. Messages counted exactly once, with their wording fragments. The question number, and the note kept, while another program holds a lock. And the final stored text for each of the three lock and conflict cases.